The application-wide services (persisted settings, the shared context, the dialog layer with its answers, icons and request types, and error reporting) are being gathered into their own namespace instead of sitting loose alongside everything else under the project namespace. The album tabs window tests still refer to these names unqualified, so they stop compiling once the grouping lands. The tests should name these services by their new home so the suite builds again and reads clearly about which layer each symbol belongs to. Test behaviour and expectations must stay exactly the same.

This test file sits under a using-directive for the project namespace and reaches the shared services by bare name: GetSetting and ctx() to read back the stored dialog geometry and to hook showAlbumCard, and Answer, Icon and InputRequest from the dialog layer for queued answers and for checking what was asked. Those bare names resolve today only because the services live directly in that namespace. Once they sit under app, every one of those references fails to resolve, so this file has to change along with the move.

The fix is to qualify each use with app:: where it occurs: the GetSetting and ctx().appTitle call in the geometry lambda, every Answer value passed to dialogs().answer(...), the Icon::Critical comparison in the damaged-data test, the InputRequest local in the rename test, the two ctx().showAlbumCard hooks, and the std::optional<Answer> default-answer check. The dialogs() helper itself stays unqualified; it is probably the test harness's own accessor for the fake dialog layer rather than part of the app services, so it should keep resolving as before, though I'll confirm that when it builds. The test helpers under test:: and the album:: window type are untouched.

I could instead add a using namespace app, or individual using-declarations near the top, and keep the bodies as they are. That is the smallest edit, but it hides the point of the regrouping, and the neighbouring test files for the occasion library and the error report are being updated with explicit app:: qualifiers too. Keeping this file consistent with them matters more than keeping the line count down. One side effect is that the GetSetting line now runs past the column limit, so the .toDouble() call wraps onto its own line.

The data-driven tests need the most care. QTest::addColumn<Answer> and QFETCH(Answer, ...) use the type to look up its metatype id, both for the column type and for the id QFETCH compares against the registered column type. If addColumn says app::Answer and QFETCH named a different type, the fetch would fail its type check at run time rather than at compile time. So deletingAnAlbumAsksFirst and deletingADividerWithAlbumsAsksTwice must use app::Answer in both the _data function and the test body, and the newRow values become app::Answer::Yes and app::Answer::No. The metatype registration for Answer probably lives next to the enum, and it needs a look to make sure it still registers under the qualified name.

Nothing about behaviour changes. The expected message strings, titles, the counts of albums and dividers left, and the single dataSetDamaged emission all stay as written. The thumbnails test file has a related rename, since ThumbnailFrame is now reached through components rather than shell. It is worth checking whether anything in this file touches that type indirectly, although the lines here use only the thumbnailsWindow accessor.

For verification, the existing tests are the check. They must compile against the regrouped headers, and each must still pass with the same assertions. In particular, the two data-driven cases should run both their yes and no rows without a QFETCH type mismatch, the stored Width and Height should still come back as 640 and 480, and the critical icon should still be reported for the damaged-file message.